Messages the installer writes out, such as errors from the new installation steps, can contain the values of variables that are not allowed in the log, for example passwords. Those values should show as a fixed mask, so secrets never reach the output.

Today `isVariableIncluded(name, purposes)` only decides which variables go into the variable block. Any free text built from variable values, such as a failure message naming a command line or an ini value, goes out unchanged. With the new environment, ini, shortcut and firewall steps filling the error list, that text now reaches places a secret should not. I want one method on `Installer` that takes a string and returns a copy in which the value of every variable refused for purpose 1 is replaced by eight asterisks. Purpose 1 is probably the log purpose, so the rule about what may be kept stays in one place.

Empty values must be skipped, because an empty search string matches everywhere and would never end. After each replacement the search resumes just past the mask, at `at + 8`. This keeps a value that contains asterisks from matching its own mask again. Using a mask of fixed length also hides how long the secret is. Values are processed in table order, so when one secret is a substring of another, which parts get masked can depend on that order. I still need to check where messages are built and pass them through this method. A test should cover three cases: a secret appearing twice is fully masked, a value that is allowed stays untouched, and an empty value leaves the text as it is.